The live-step benchmark gives the mean, the 99th percentile and the longest of the steady steps after the warm-up. It times nothing in the warm-up itself, and those are the first steps of a recording. A stall in the first live step therefore goes unseen, such as a per-athlete cache being filled whole on its first use. We want the benchmark to also report the longest single step of the warm-up, so that a first-step hold-up shows in the numbers and a fix for it can be checked.

Today RunLiveSteps calls updateLiveData in a warm-up loop from 10 ms up to kWarmUpMS while timing is paused. Only the steady steps after it go into stepNS and the allocation count. The first steps of a recording are where each athlete's arrays and caches are made. The position cache is one of these: StoreCachedLocked now allocates it with make_unique_for_overwrite and fills it with 0xFF by memset, so every page is committed at the first store. That cost lands wholly in the warm-up. According to the cache entry's comment, this held the first live step for half a second. The benchmark cannot see it.

I keep the warm-up outside the benchmark's timed region, so the steady-state counters keep their meaning. Inside the loop I time each updateLiveData call with steady_clock, take the maximum, and report it as a separate counter in microseconds, "longest warm-up us/step". I use a maximum and not a mean because the stall is a single step, and a mean over the whole warm-up would hide it. Tick stays outside the timed span so only the update is measured. The maximum runs across all benchmark iterations, so it reports the worst first step seen. Each iteration makes a fresh dataset, so each one really starts a recording.

This goes with the cache change. The cache becomes a zeroed block whose entries store the time inverted, so an untouched entry reads as -1, and its pages are prepared ahead on another thread. The new counter is how that change is judged. Correctness of the cache stays with the unit test: never-written entries, time 0 among them, must match nothing, a written 0 must be kept, and invalidation must clear it.